Unzipping a package while it is still arriving does not work well: opening the partial file reads every entry's local header and checks the mimetype entry, so it fails or waits for the whole download. Opening should rely on the central directory, so entries can be extracted as their data lands.

In TZUnzipAsItArrives::Impl, both the layout check and the open-for-extraction helper call OpenForReading(path). Each ZipPkgEntry built from a central record calls GetLocalHeader in its constructor, and ZipPackage::CheckMimetype inspects the mimetype entry. On a file that is still growing, those reads can touch bytes that are not there yet. The open then throws, and the helper falls back to waiting for m_complete before it retries, which defeats unpacking as data arrives. I plan to pass true as a new second argument to OpenForReading at all three call sites, including the retry after completion, for consistency. It probably turns on IPkgOptions::kOptionLocalHeadersLater. With that option, the constructor skips GetLocalHeader, and CheckMimetype returns early, but only when kOptionMimetype is 0.

I prefer a per-open option over changing the default, so other callers keep eager header validation. Still to check: that OpenForReading maps the flag to the option, and that local headers are read lazily before an entry's data is used. Otherwise sizes or offsets could be wrong. A strict or repair mimetype setting still runs its check and may read early bytes. A test should open a file whose central directory is present but whose later local headers are not yet written, and expect success. It should also confirm that ordinary opens still reject bad local headers.